The sync run sends pending records to the server one row at a time and yields between rows, which is slow for tables with many unsynced records. Records should go out in chunks instead. A stop request must still end the run cleanly at a boundary: every record in a chunk already sent is marked as synced, nothing later is touched, and no error balloon appears.

Today the run yields to the view inside each row while "Enviando marcas..." is showing. The existing stop test counts those yields and throws StopRequested on the third one, expecting brand 1 to be 'S' and brand 2 still 'N'. Once sending is chunked, the brand phase probably yields only around whole chunks. Counting yields then no longer lands between two brands, so that test cannot pin the new stopping point. With only two brands, both should go out together in one chunk. The next safe stop point is the first yield of the following phase, when the status reads "Enviando grupos...".

So I am rewriting the test around phases rather than rows. I insert two brands and one group, and throw at the first yield showing the group status. Then I check that both brands read "S,S" and the group is still 'N'. This pins down that marking happens per chunk after it is sent, and that a stop never leaves a chunk half-marked. The test must also keep the existing guarantees: no balloons, syncTimer still active, and isRunning false afterwards. The sending code itself still needs a look, to confirm it updates sincronizado for the whole chunk before the next yield.